The setup dialog takes the install folder saved by an earlier install and proposes it exactly as it was stored. It is not reduced to a plain, canonical form first. The proposed folder, and whatever gets saved from it, should be that plain form, so later comparisons against it (such as the uninstaller's) match. Proposing the folders should also work on its own, apart from loading the payload.

Today InitDefaultPaths loads the payload and, if that succeeds, proposes the folders in the same body. It reads the saved value into InstallFolder. It accepts the value only if IsFullPath and IsExistingFolder agree, and then copies it into BrowseBuffer unchanged. So any extra form the stored text carries goes straight into the dialog, probably things like trailing separators or other spellings of the same folder. I want to pass the accepted value through MakeFolderPlain before copying it. The uninstaller is moving to SamePath and SameCommandPath for its checks, and a plain proposal probably fits that better.

I am moving the proposal into its own ProposeFolders, with InitDefaultPaths calling it only when LoadPayload returns 0. The read relies on InstallFolder being zero-filled so the value always ends in a NUL. That is only true while nothing has written to the buffer yet. Once the proposal can run apart from the first load, I must zero InstallFolder explicitly rather than trust earlier state, and the comment has to say so.

A test should pin down three things. A saved folder with a non-plain spelling should come out plain in BrowseBuffer. A second proposal over a dirtied buffer should still read a terminated value. A failed payload load should return 0 without proposing anything.